The tests that need a fake `ucc` to keep running rely on it sleeping for a fixed time. That makes them timing-dependent: on a slow machine the tool may finish before the test looks at it. The tests should hold the tool until they choose to let it finish.

Today FakeTool takes a linger in seconds and its script sleeps that long before it writes its arguments. In the Linux starter test, `lingering(1.0)` has to outlast the fork, the short-lived child and the reads of `/proc` for the tool's session and stdin. If any of that takes longer than a second, the tool may be gone before the test inspects it. Making the sleep longer would only make the test slower and would still not guarantee anything.

FakeTool now takes a `held` flag. A held run polls for a release file and ends only once that file exists, and `release()` creates it. In this test, I construct `lingering(true)`. I call `lingering.release()` after the session and `/dev/null` checks and before waiting on `calls(1)`. Without that call the wait could never succeed, because the tool would not finish until the destructor released it. The test should still establish that the tool has its own session, that its stdin is `/dev/null`, and that exactly one call completes. The ProgramTest exit test needs the same treatment.